Some games route jumps through an rst or a bank-0 routine that checks hl first (for example, tests it for zero) and only then does `jp hl`. The helper analysis only recognises a jump through hl when the call or rst lands directly on a `jp hl` byte, so these guarded routines are not treated as jumps through hl and the walk loses track of them. They should be recognised like a plain stub. However, a jump table should still be reported only when the jump is plain, because a guarded routine's own stack use can mislead the walk.

Today AnalyseHelper decides whether an instruction is a jump through hl by checking three cases: the byte itself is 0xE9, a `call` whose target is below 0x4000 and inside the image holds 0xE9, or an rst whose vector byte holds 0xE9. The rst case indexes the image without checking size. Only later, in the branch that handles calls, does it recurse one level (at depth 0, target below 0x4000) to learn whether the callee sets the bank. So a routine that does some work and then ends in `jp hl` can come back from the recursion with kind JpHl, but by then the jump-through-hl check has already been passed over.

I will work out the call target and its analysis once, before the jump-through-hl check. If the target byte is 0xE9, I set the kind to JpHl directly and remember that this is a plain stub. Otherwise, at depth 0, I use the recursive result. Calling the instruction a stub call then just means sub.kind is JpHl. Both call and rst targets get the `< 0x4000 && < size` bound. The later calls branch reuses that same sub instead of recursing again, so the BankSet handling stays as it is.

Table detection needs care. JumpsThroughWordAtHl inspects the walk's stack and loads. Behind a guarded routine, what the walk sees may be that routine's own pushes, so I only accept the RetTable or HlTable outcome when the jump is plain: either `jp hl` itself or a plain stub. When the jump goes through a guarded routine and the word-at-hl pattern matches, I skip the table path rather than guess. A test should cover three things: an rst that checks hl and then does `jp hl` is taken as a jump through hl; a plain `jp hl` stub still yields the table kinds; and the guarded case with a table-looking setup does not report a table.